The agent reads any regular file it finds, whoever owns it. A file that another account has placed where the agent looks is read as if the agent wrote it. Such a file should be refused with a status of its own, not read. On Win32, files owned by SYSTEM or Administrators should still be read. Callers that walk a folder also need three more things. They need to read a file by its name within an already opened folder. They need to tell when two names are the same file through hard links. They need to rename an entry within that folder without overwriting anything.

Today FileSystem::ReadText on POSIX takes a lock on the path, runs lstat, insists on S_ISREG, opens with O_NOFOLLOW and reads up to kMaxTextFileBytes. Ownership is never checked. Folder only lists entries and deletes them by name, so a caller working inside an opened folder has to go back through full paths to read anything. I want one read routine that works on a folder descriptor and a name, and I want the path-based ReadText to open the parent folder and call it. That way both routes get the same checks. The owner test has to run twice, once from fstatat before the open and again from fstat after it, because the name can be given to another file in between. On Win32 the handle needs READ_CONTROL so the owner can be queried from it, and the owner is tested before the size. A large file of another account's therefore reports kNotOurs, not kTooLarge.

Names are not enough to tell files apart when hard links exist. Each Folder read therefore reports a device-and-index pair, with an ordering so callers can keep the pairs in a set. Rename must never replace an existing entry. On POSIX that means renameat2 with RENAME_NOREPLACE, mapping EEXIST to kBusy. On Win32 it means MoveFileExA with no flags, which moves a reparse point itself and not its target. Both sides reject names that are not plain names.

The fake needs an ownership flag on its nodes, a Rename, and an id derived from the full path, since it has no hard links. Tests should cover kNotOurs from a foreign file, empty text on every status but kOk, rename onto a name already in use failing, and two reads of the same name giving equal ids.